When an extraction is cancelled partway through writing a file, the user should never find a half-written file in the destination, and no temporary leftovers should remain either. Today nothing checks this mid-file cancel case. We need it guaranteed and covered, because installers rely on a cancelled extraction leaving only complete files behind.

The interop tests already check archives behind a prefix, broken archives and truncated archives. None of them checks what a cancel in the middle of a file leaves on disk. The progress callback can return false to stop the run. What I want to hold is that when it does this during the data phase, before `written` reaches `size`, the file in progress does not exist afterwards. The result should also report `cancelled`, and `ExitCodeOf` should map it to 255. The extractor probably writes each file through a temporary file and renames it only after the file is complete, and that staging is what the test depends on.

I am using the `lzma2_chunks` archive because its data arrives in several progress steps, so a partial-write moment really happens. The callback records the path it stopped on, and the test asserts that path is non-empty. Otherwise the test could pass without ever cancelling. Then I walk the whole destination tree and fail on any name containing ".un7z~", so that no temporary file survives. The DLL-level test, where an owner callback says stop, does the same kind of check on the other entry point.